Loading a project with tens of thousands of rules is slow. Every rule attribute is looked up by name and turned into a QString before being parsed. The header's helpers only accept QString or QStringView, so the rule reader cannot work on the raw attribute text it already holds. Loading should get faster, and the results must not change.

The header declares hexTestBytes only for QStringView and isYes only for const QString&. The rule reader is moving to a single pass over each node's attributes, which leaves it holding raw const char* values. It needs entry points that take that text as it is, without building a QString for every flag and hex test value. For hexTestBytes I add a QLatin1StringView overload. The caller can check that the text is plain ASCII first and fall back to the QString path otherwise. The padding and pairing logic moves into one template so both overloads share it and cannot drift apart. For isYes I add a const char* overload. The QString version trims whitespace and compares to "Y" case-insensitively, so the new one skips blanks, which I take as space plus '\t' through '\r', and accepts only 'Y' or 'y' on its own.

Tests should check that both overloads agree on odd-length hex (a leading '0' is added) and on even-length hex. For isYes they should cover " y ", "Y", "", "YES" and tabs or newlines around the letter. An empty string must be false. One open point is Unicode whitespace: QString::trimmed also strips characters such as U+00A0, which the ASCII loop does not, so I need to decide whether that difference matters here.